Replacing a file through a temporary beside it is fragile today. The temporary's name comes from a tick count and a counter, so it can collide with an existing file. It does not keep the mode of the file it replaces. The rename is done without any sync, so a crash can leave a truncated or missing file. When the temporary cannot be opened, nothing is cleaned up. Replacing should be durable and leave the original intact whenever anything fails.

Right now TemporaryNameBeside builds a name from the destination, platform::TickCount() and a static counter. It only builds a string and never creates a file, so a name in use by another process or left over from an earlier run can be opened with "wb" and overwritten. CommitFile calls fs::rename and removes the temporary on error. It never flushes data to disk, keeps no file mode, and renames over a symbolic link instead of its target. I want the platform layer to own this: platform::CreateTemporaryBeside makes a new file that belongs to this process alone, with the mode of dest, and returns "" when it cannot. platform::CommitTemporary syncs the file, renames it over the real target behind any link, and syncs the folder. I am also rewriting the header comment so it states this contract.

Since TemporaryNameBeside can now return "", every caller has to check for that. In CopyThroughTemporary I name a separate `direct` flag, treat an empty temporary as TargetFailed, and when OpenFile fails on an already created temporary I remove it so nothing is left beside the target. TTextFile::Rewrite gets the same checks. The workbook save starts writing to a temporary and committing it. Its error text swaps the temporary's name back to the workbook path so the user sees a file they know.

Tests should cover these cases: the original survives when the write or the commit fails, no temporary is left behind, the mode of dest is kept, a symbolic-link dest is replaced at its target, and a new dest with no existing file still works.